The run logic keeps its own copies of the exercise-timer-enabled flag and the last modal dialog answer, although both belong to the main form, so the two can drift apart. A ride's distance in the sequence is also read by the clock thread while other code writes it, so it should be an atomic value. Tests that check these values need to follow the new ownership.

Today the tests read and set `exerciseTimerEnabled` and `modalResultGiven` straight on the run object, and they treat `ride->distanceInSeq` as a plain double. The timer and the modal dialogs are owned by the form, so keeping this state on the run duplicates it. The run should reach it through its `form` reference, and tests should do the same with `run().form.exerciseTimerEnabled` and `run().form.modalResultGiven`. I am not adding forwarding accessors on the run. That would keep a second name for the same state, which is the confusion I want to remove. The concurrency test that samples the clock while rides are replaced shows the distance is touched from more than one thread. Making `distanceInSeq` a `std::atomic<double>` fits that better than widening the ride lock.

Once the field is atomic, `std::isfinite(ride->distanceInSeq)` no longer compiles, because the template argument is not deduced from an atomic. So that call needs an explicit `.load()`. `EXPECT_NEAR` still works through the implicit conversion, so I can leave it as it is. Every test file that uses the old members has to switch too: the forward, finish, init-exercise, workout-end and concurrency tests. The tests should pin down the same behaviour as before. The timer stops at the end of a workout but stays on for a free training, and a step after an answered question asks nothing again.